The function that names a boot logical unit ("A", "B" or "none") lives in the installer, but the provisioning plan code needs it too. It also takes an 8-bit id, so a wider id such as 0x101 is cut down to 1 and shown as "A". It should sit with the provisioning code and name only the ids 1 and 2.

Today `boot_lu_name(std::uint8_t)` is declared in the install header and defined in the install source. It switches on 1 for "A", 2 for "B" and returns "none" for anything else. Its test sits with the installer tests. The provisioning side, where schemes carry a `boot_lun_id()` and plans are compared, is the natural owner of this naming. Keeping it in the installer would make the plan code depend on install code only for a label. I will move the declaration and definition into the provisioning plan code and have the install source include `core/provision/plan.hpp` instead.

Because the parameter is a `uint8_t`, any caller passing a wider id gets it silently narrowed, so 0x101 reads as "A". I will widen the parameter, probably to match the type the scheme uses for boot ids, so only exactly 1 and 2 get names. The test moves next to the plan tests. It keeps the cases 1, 2, 0, 3 and 255 and adds 0x101, which must give "none" and pins down that no narrowing happens. Any other callers of the old header declaration still need a look to make sure they pick up the new location.